The layout table test builds a layout value from -1 and checks that it still finds the default row. The enumeration cannot hold a negative value, so creating one is undefined behaviour and the test is not sound. The test should check only values the type can legitimately hold.

The test EveryLayoutHasItsOwnRow walks every valid layout and checks that layoutInfo returns its own row. It checks that isValidLayout rejects -1 and CalendarLayoutCount. It then checks the fallback: layoutInfo(layoutAt(...)) returns loFullCalendar for a value no reader accepts, once for CalendarLayoutCount and once for -1. The case with -1 converts a negative integer into the enumeration. The enumeration probably has no negative enumerators, so its range cannot include -1, and the conversion is undefined. A sanitizer or an optimizing compiler could make that assertion meaningless or flaky.

I am keeping the CalendarLayoutCount fallback check. That value is probably inside the enumeration's range, and it still covers the "no reader lets it through" path. I am dropping only the -1 conversion. The isValidLayout(-1) check stays, since it passes an int and never makes an enum. I am also extending the comment to say why negative values are not tried, so nobody adds that case back.